The File menu can save an instrument only in its native format. Users who load SFZ kits or other instruments cannot export them as a SoundFont bank for use in other samplers. They want to save either the current instrument or all instruments as an SF2 file. If the file cannot be written, the failure should be reported.

Today the File menu offers "Save Instrument", which posts sait, and MessageReceived routes SAVE to save_instrument. There is no way to write an SF2. I'll add two menu items, "Save Instrument as SF2..." and "Save All as SF2...", with codes sisf and sasf. Both go to a single handler, show_bank_panel, which gets a flag for whether the sasf (all) code fired, so I don't need two near-identical panels. The panel's reply comes back as a separate SASF message, carrying "path" and "all", and save_bank handles it. Keeping the write behind a message lets tests post it directly without driving a file dialog.

Edge cases for save_bank: a path with no extension should get ".sf2" appended. A folder that does not exist must raise an alert, "The bank could not be written:" followed by the system error. The test should save the SFZ kit as "kit" and load "kit.sf2" back through loadi. It should then check for a 128-program bank whose first program has the five kit sounds, and for the alert on a missing folder.